The drop-down lookup box in the main window is named and documented as a general-purpose lookup combo box. It is not one: its constructor takes a DoctorSource, and its comment mentions a doctor code. The generic name misleads readers into thinking it can be reused over any source. It should be named and described as what it is, the doctor box over the doctor list's source, with its behaviour unchanged.

The class LookupComboBox is built on a DoctorSource and a MacCDisplay. It tracks key_, hasKey_ and shownRow_, and a comment on hasKey_ already talks about "no doctor chosen". It is generic only in name. The main window's comment calls cbLekar "the doctor box", which is the honest description. I don't want to generalise the class over an abstract source. Nothing else needs it, and that would add an interface for a single user. Renaming it to DoctorLookupBox makes the name match the code. I'll also rewrite the header comment to say it shows the chosen doctor code's display name and shares the doctor list's current row. The drop-down rules stay word for word, because the behaviour does not change.

This is a rename, so every reference has to move with it. That means the header and source file names and every member definition in the .cpp. It also means the forward declaration and the cbLekar member type in the window header, the `new` in createControls, the screenshot tool's include, and the GUI tests' includes. The moved includes need re-sorting, and clang-format will reflow a few long lines nearby. No test should change meaning. The existing GUI tests that drive cbLekar should still pass as they are, and that is the check that nothing broke.